Several test files each build their own RecordedBattle fixtures. The records content tests and the records tests each define a local battle() helper that fills in file, map, outcome, elapsed and kills, and the screen-flow test fills the fields in by hand. These copies can drift apart, and any change to how a recorded battle is described in tests has to be made in every file. The tests should share one way of constructing recorded battles. What each test checks should stay the same.

This file's anonymous namespace has a battle() function. It default-constructs a RecordedBattle and sets file, map, outcome, elapsed and kills. sampleRecords() uses it to build three battles, and the daily-item test uses it to set records.todaysBest. The records tests have an almost identical helper that also takes an optional CalendarDate for daily. The flow test's sampleRecords() fills a RecordedBattle field by field. That is three copies of the same construction.

I'll move the construction into a shared test header, tests/replay/recorded_battles.h, and use its brimvale::testing::recorded here through a using-declaration. The arguments stay in the same order, so every call site keeps its values. Only the name changes. I'm not putting a builder into the production brimvale namespace, because it exists only for tests. A fluent builder would be more than these call sites need. The shared function has to cover the records tests' optional daily date, probably as a defaulted trailing parameter. The calls here pass five arguments, so daily is left unset, as it was before. I still need to check that the header really defaults it the same way.

Nothing in this file should change behaviour. The expectations on "daily.info", the "2026-12-13" date and the "01:01" best time must still pass unchanged. The rename only has to compile and give the same RecordsTable as before. Keeping all three test files green is the check that the shared helper matches what the local copies did.